The start-up and restore code in the settings layer tells the window which tab to select, using the window's own tab enumeration. Settings logic should not have to know how the window arranges its tabs; it should only say what the user needs to see next. That is either the fee schedule (after a first start or after the file was recreated), the trade (after a normal load or reset), or nothing (after a failure). The wanted outcome is an init result that says this in settings terms. The window then decides how to bring that panel forward. The visible behaviour must stay the same in every start-up, restore and reset case.

Today `InitResult`, returned by `ctlinit` and carried in `SettingsCommandResult::init`, has a `tab` field of the window's `Tab` type. It is `Tab::Variables` when defaults were just written or the file had gone, `Tab::Calculate` after a good load or a reset, and `Tab::None` when reading or writing failed. `MainWindowModel::apply` hands that straight to `selectTab`. So the settings code has to reach into the window layer for an enum whose names describe widget tabs, not the panels a user works with.

I want the result to name the panel instead, in a small enum owned by the settings side. It has three values: none, the fees panel, and the trade panel. `Variables` becomes `Fees` and `Calculate` becomes `Trade`, so each case keeps its meaning. `MainWindowModel::apply` then switches over the value. For the fees case it calls `focus1()`, for the trade case `focus2()`, and for none it does nothing. An exhaustive switch with no default means a future value makes the compiler complain instead of silently falling through. I could keep `Tab` and just rename the field, but that leaves the dependency I want to remove. Translating in the window keeps the decision about how to show a panel where the widgets live. I should check that `focus1` and `focus2` really select the same tabs `selectTab` did, and probably move focus too, so nothing visible changes.

The none case matters most. On a short file (error 62), a read-only folder on first start (error 53), or a failing lookup (error 52), the window must stay where it is. An explicit `break` for none keeps that. The trade is still applied through `initcalc` before the panel is chosen, and only when `trade` is set. I am not changing that order.

Because settings will no longer pull in the tab header, the main window header has to include `core/window/tab.h` itself, since it still uses `Tab` elsewhere. The settings tests and the other tests that call `ctlinit` or `restoreSettingsCommand` now include `core/settings/settings_commands.h`, which should expose `ctlinit`, `InitResult` and the command functions. I still need to check whether anything else includes `settings_file.h` only to get those names, and whether `Tab` is still referenced anywhere under the settings code.

The tests should pin the mapping in every path that sets it:
- First start writes the 72-byte default file and shows fees.
- A second start, save-then-restore, the load that depends on the panel, and reset all show the trade.
- A restore after the file is deleted recreates it and shows fees.
- A reset when the file is read-only still shows the trade.
- A start-up after a failure that ends by recreating the file shows fees.
- The short file, the read-only first start and the failing lookup report none, with no trade and captions not applied.

The short-file case then replaces the file and restores again. That restore must report the trade panel without a box, which also confirms no file handle was left open. The other tests that call `ctlinit` just change the same comparisons.

None of the message boxes, error numbers or panel states change. Only the type and name of the reported panel do, so the expected box texts and file bytes in the tests stay as they are.